The paired ln(phi) routine, which evaluates two phases side by side, builds a full per-phase request for each phase only to get mole fractions out of it. That is extra setup and copying on what is probably a hot path in flash or stability work. It should work directly from the caller's amounts. Its results must stay bit-for-bit the same as today. Phases whose amounts sum to zero, a negative value, NaN or infinity must still be refused with the same fatal error and message. The order of the other input checks must not change.

Today `normalise` does two jobs. It adds up the first NC amounts, and when `mark_aqueous` is set it also adds up the aqueous share by `db_index`. It refuses a sum that is not positive and finite through `refuse_fatal`, then writes `amounts[i] * inv_sum` into `r.x`. `lnphi_pair` declares `Request r[2]` and fills in only `NC`. It calls `normalise` with `mark_aqueous` false, and its mixing-rule lambda reads `r[0].x[u]` and `r[1].x[u]`. The pair path never uses the rest of the Request, so it carries a whole request object per phase, probably sized by `kEosMaxComponents`, just to hold fractions it could compute on demand.

One option is to keep calling `normalise` and slim down what it fills. But that function is shared with `prepare`, and it needs a Request to write into. Instead I'll pull the summation and the refusal into one small inline helper that returns the validated sum. `normalise` calls it first, and the aqueous loop stays behind the `mark_aqueous` flag. `lnphi_pair` then keeps only `inv_sum[2]`. The lambda captures the two data pointers and a lane `Pair` of inverse sums, and returns `pair(n0[u], n1[u]) * inv`. Both call sites now share one refusal message, so the text can't drift.

Numerically nothing should move. The sum is still a sequential left-to-right loop over `i`, so the rounding is the same. Each fraction is still the amount times the reciprocal of the sum, not a division per element, and a lane-wise multiply gives the same result per lane. The `!(sum > 0.0)` test catches zero, negatives and NaN, and `std::isfinite` catches infinity, exactly as before. Negative individual amounts with a positive total pass today and still pass. In `normalise` the refusal now fires before the aqueous loop instead of after it, which doesn't matter because that value is dropped on failure. In `lnphi_pair` the order of checks inside the loop stays the same: setup, then amount and ln(phi) sizes, then temperature, then the amount sum, then pressure. That means an invalid temperature still wins over a bad amount sum, and a bad amount sum in the first phase still wins over an invalid pressure.

I need to make sure the lambda captures `inv` by value and the pointers stay valid for the call, which they do because the spans are caller-owned. The raw pointers are fine because `need` has already checked each span against `nc`. It's also worth grepping for other places that hand-roll the same sum-and-refuse pattern or build a throwaway Request just for fractions. If there are any, they should use the helper.

Tests should show that `lnphi_pair` gives ln(phi) and Z identical to two single-phase evaluations, with and without kij, including inputs where the amounts are not already normalised. They should check that zero, negative, NaN and infinite amount sums in either phase raise `orv::FatalError` with the "amounts sum to" message. They should also confirm that a bad temperature combined with a bad amount sum reports the temperature error. The `mark_aqueous` path of `normalise` also needs a regression check that its aqueous share is unchanged.